The diffusion solver can only run a full solve all at once, which blocks the display until it converges. We want a progressive solve instead: do one cycle at a time, show the intermediate colours, and stop once the result has settled. This keeps interaction responsive on large canvases.

Right now Multigrid::solve runs the whole thing in one call. It sets the nearest sampler, builds operators, does the finest-level packing, runs the requested F and V cycles, unpacks into problem.solution, and resets the phase. A progressive caller in DiffusionSolver needs the same work broken into pieces. Operators should be built once per progressive solve, since the constraints don't change between steps. After that, each step should be a single finest cycle that leaves a usable solution behind. So I'm adding two methods. buildOperatorsFor wraps buildOperators with the sampler and phase bookkeeping. step packs the solution and constraints into black with parity 1, runs one Cycle::F at the finest level, and unpacks red and black back into the solution.

Each step has to unpack, because the display reads problem.solution between steps. The caller decides when it is done. With measure set, step returns lastChange(); otherwise it returns -1, and progressiveStep then never reports settled. It is also worth checking that the sampler always ends up restored to non-nearest. A test should check that repeated steps converge to roughly what solve gives, and that the returned change goes down over the steps.